Nothing in the stand-alone's end-to-end tests runs it on JACK today. We cannot tell whether, with JACK chosen in its saved audio setup, it really sends audio out of its ports, whether that audio is the filter's output and not silence or the raw input, whether it survives the server going away while it runs, and whether it keeps the JACK choice when started with no server at all. Linux users run it on JACK or PipeWire's JACK, so a regression here would ship unnoticed. The tests need to cover this without ever touching a user's or another test's JACK server.

The stand-alone tests today start the program, wait until its editor is painted, and then wait again until two captures a moment apart match, so that clicks are not lost while the editor is still being set up. None of them picks an audio device. For JACK the audio path matters more than the picture, and a case that plays audio has moving spectra. That second wait would never settle, and such a case has no clicks to make anyway. So I give start a flag, untilStill, which defaults to true. Passing false returns as soon as the window has been found, and the existing callers keep their behaviour.

To check the audio I need a signal whose outcome I know. The development switch that plays a test sample in place of the muted input serves for this. I turn it on by writing the global settings tree myself: DEV_FEATURES_MODE, the sample path, and a dev-features child with PLAY_STANDALONE_TEST_SAMPLE_ID set. The sample is one second of two tones, 200 Hz and 8000 Hz, both whole cycles at the server's rate, so the loop has no seam. For the expected result I run an OrvelFilterAudioProcessor of my own with the default state, in blocks of the server's size, for about three seconds. I then compare tone levels in dB within 0.5 dB. I do not compare samples, because the phase and the start time are unknown. I also assert that the filter separates the tones by more than 12 dB. Without that, a recording of the unfiltered sample would pass.

Xruns on busy CI machines are the main edge case. A missed cycle breaks the phase in one stretch of the recording. So I measure each tone in tenths of a second over the last two seconds and take the median, using a single-bin DFT per tenth. A tenth holds whole cycles of both tones. The server log's "was not finished" count goes into the trace, so a failure can be explained.

JACK is selected the way the Settings dialog saves it. I write a DEVICESETUP with deviceType JACK, "system" for input and output, and the server's rate into the properties file under ~/.config. The server is an OwnJackServer started by the test. It can list ports, so I wait until out_1 and out_2 are connected to system:playback_1 and playback_2, and it records our outputs. Server isolation depends on the support code: useOwnJackServerName sets JACK_DEFAULT_SERVER and PIPEWIRE_REMOTE to a per-pid name and sets JACK_NO_START_SERVER. The server has to outlive the stand-alone, so endPrograms resets it only after the base class has ended the program.

After recording, I stop the server while the stand-alone runs. The stand-alone must not exit within two seconds. It must also close normally, still save deviceType JACK, and leave no kept-aside settings file. That last check shows the settings were not refused.

The second case starts with no server under the test's name. The stand-alone must still run, then close, and keep JACK as its choice. The response display shows a notice when no device is open. I count MONO_300 pixels in a band near its top and save the band as an artifact. I expect more than 100 such pixels without a device and none with JACK. The no-device check only applies when /dev/snd has no pcm nodes, because on a machine with a sound card ALSA opens one instead.